Opening an encrypted document is much slower than it should be. Almost all of that time goes into the password checks, which hash a few bytes thousands of times: 50 MD5 rounds per candidate key, and some 64 AES and SHA-2 rounds per hardened hash. Each of those short operations pays libcrypto's full setup cost, looking its algorithm up again and building a context, before doing any work. Opening should cost about what the hashing itself costs. Results must stay byte-for-byte the same, and a document must still be usable by one thread at a time.

Today the helpers behind key derivation are free functions with no state. md5_of calls a digest helper that passes EVP_md5() (or the SHA-2 equivalent) to EVP_Digest. That creates and frees an EVP_MD_CTX on every call. Because the algorithm is named through EVP_md5(), libcrypto also looks it up again in the provider's method store each time a context is set up. aes_cbc_in takes a caller's EVP_CIPHER_CTX and an optional cipher, where null means keep the cipher the context already has. The Decryptor holds a single lazily made aes_context for strings and streams. The derivation path (md5_iterations, hash_r6, aes256_cbc_nopad, sha256_of, and Params' key_from_user_pw and user_validates) has nothing like that, so every round starts from scratch.

My fix is one object that owns everything: the fetched algorithms, one digest context per DigestKind, the two AES ciphers, and a single cipher context, each created on first use and then kept. The header only forward-declares the libcrypto structs, with one deleter type, LibcryptoFree, that has an overload per struct, so it stays free of OpenSSL includes. It offers two calls, digest and aes_cbc. Both return a bool and write into a caller's Bytes, so hot loops can reuse a buffer. On failure the output is left empty, which matches the old empty-Bytes convention. md5_of becomes a thin wrapper.

One option the code already points to is copying the aes_context pattern to digest contexts. That alone is not enough: a kept context set up with EVP_md5() each round still pays the name lookup. So I fetch each algorithm explicitly once and hold it. A process-wide static cache is another option, but it brings locking or thread_local questions. I'd rather make the object owned by whoever derives or decrypts, never shared, and state that it is for one thread at a time, as the resolver's caches already are. The Decryptor then holds a Libcrypto where aes_context used to be, still mutable. Key derivation can hand its instance over so the fetched algorithms carry into decryption.

The Decryptor's copy semantics need care. A copy takes the key and method and gets its own fresh contexts. Assignment now resets the whole bundle instead of just aes_context. Moves stay defaulted. object_key stays static, now over a passed-in Libcrypto. Params::key_from_user_pw and user_validates gain the parameter too, and every call site, tests included, has to pass one.

There are several edge cases. The single cipher context switches between AES-128 and AES-256 and between directions, so it must be re-initialised with the right cipher whenever the kind differs from the one it last used. It must not carry a stale key size. Key-size and IV-size checks, empty or partial-block input, and slicing the data below INT_MAX for EVP's int lengths all carry over from aes_cbc_in. A refused call must not leave a context in a state that breaks the next call, which matters more now that the contexts live on between calls. Padding must stay off.

Tests should pin these down. Mixing random digests, AES-128/256, and encrypt/decrypt over a single Libcrypto, each result must equal a fresh EVP_Digest or an independent aes_encrypt. After aes256_cbc_nopad rejects a short key, a partial block and empty input, a valid call on the same object must still return the plaintext. Existing vectors such as the revision 5 SHA-256 check should keep passing unchanged.